Ported code that asks which screen a window or rectangle is on, and for that screen's full and usable work areas, cannot build or run. That query is missing. Code needs it to place dialogs, menus and restored windows on a visible screen and clear of panels and docks. Screens should get handles like the platform's other objects: stale ones must be refused, never confused with a newer object.

The private handle table already backs windows, GDI regions and fonts, themes and shell drops. Each handle is an id made of a slot and a count of the objects that slot has held, so a stale handle stays refused after its slot is reused. THandleKind is a bit set (regions and fonts are combined into hkGdiObject), and the next free bit after hkDrop's 16 is 32. A screen handle fits this scheme. If I handed out raw addresses or indices instead, GetMonitorInfo could not tell a screen that is gone from one that still exists, and the new API promises FALSE for a screen that is gone. So I add hkMonitor = 32 and bring the header comment up to date. The new kind must not overlap hkGdiObject, so a lookup for a GDI object cannot return a monitor.

The rest of the work is elsewhere. The HMONITOR type, MONITORINFO, MonitorFromRect and GetMonitorInfo need to create and look up entries of this kind. The code that tracks screens probably has to remove a handle when its screen disappears. Tests should check three things. First, GetMonitorInfo refuses a handle after its screen is removed, even when the slot has been reused. Second, a monitor handle is refused where a window or font is expected. Third, MonitorFromRect follows each MONITOR_DEFAULTTO flag for a rectangle that lies on no screen.